The folder chooser that asks the user to connect Ferrovel's event folder always shows English. Its title, its instruction line above the file grid and its "Connect" button ignore the user's language. The rest of the app is being made translatable, including the welcome page, the menu card and settings. This dialog needs to follow the same translation catalogue, so a user running in another language sees the whole connect step in that language.

Today DialogFolderChooser::makeDialog builds a non-native QFileDialog. It sets the window title with QString::fromUtf8(message) and the accept button with QStringLiteral("Connect"). It adds a QLabel above the grid that is also built from QString::fromUtf8(message). All three are raw English, so no translator ever gets to see them. `message` is probably a plain const char* member or constant, so it can go straight into a translate call. I'll route all three through QCoreApplication::translate under the context "ferrovel::DialogFolderChooser". The other files in this effort use the same namespaced-class form, such as "ferrovel::MenuCard" and "ferrovel::WelcomeTexts", so contexts stay consistent.

I won't use tr() here. It is unclear whether DialogFolderChooser is a QObject with Q_OBJECT, and makeDialog doesn't depend on that. An explicit context string also keeps the two uses of `message` under one key, so it is translated once. Because `message` is a variable rather than a literal at the call site, lupdate probably won't pick it up from here. Its definition may need a QT_TRANSLATE_NOOP with the same context, and that still needs a look. "Connect" is a literal and will be extracted. A test should pin down that with no translator loaded, the dialog title, the folderChooserMessage label and the Accept label still read the original English. With a translator installed for that context, all three should change.